The update signature covers only the program's bytes. The stamp the server publishes in the version file is not tied to that signature, so a correctly signed program can arrive with any stamp next to it, and the updater records that stamp as the installed release. I want a release signature to vouch for the program and its stamp together, so that it is accepted only with the stamp it was made for. Stamps that are not a real hour in ten plain digits should name no release. The release script should sign in the same form and write the matching version file, so the two sides stay in step.

Today the check is VerifyReleaseSignature(path, signature, publicKey). It reads the file and tests the detached signature against the public key, and nothing else. The release script's sign step takes only the private key and the program. The existing round-trip test confirms that what the script signs, the program accepts, but nothing in that chain mentions the stamp. Meanwhile the updater compares the server's LASTUPDATETIME with the installed stamp, downloads on any difference and writes the server's stamp to MEUPDATE. So the stamp it records is whatever text the version file held.

The fix is to sign a short text that holds both the stamp and a SHA-256 hex digest of the program, not the raw program. I'll build that text in one function, ReleaseManifest(stamp, digest), so the program, the tests and the script's output can be held to it. Verification becomes VerifyRelease(path, stamp, signature, publicKey). I considered keeping the old call and adding a second signature for the stamp. That leaves two files that can drift apart and two checks that must both be called. A single signed text that names both is simpler. It also means a signature over the program alone, the old form, must now be refused, and I want a test row that shows this.

The stamp needs a strict form, so I'll add IsVersionStamp. It accepts exactly ten ASCII digits that read as yyyyMMddHH with a real month, day and hour. Edge cases to pin down: a leap day at hour 00 is accepted. Empty, nine or eleven digits are refused, and so are month 13, hour 24, a blank inside, a control character, and full-width digits. QChar::isDigit would let the full-width ones through, so the check has to compare against '0'..'9'. VerifyRelease should refuse a malformed stamp even when the signature over it is valid, so a signer's slip cannot turn into a recorded stamp.

In the updater, CheckForUpdate should only start a download when the server stamp passes IsVersionStamp. downloadNewProgram and verifyDownload need the stamp passed through. MEUPDATE should be written only after the program verifies against that stamp, and if that write fails the download should be deleted, or every start would fetch it again. The old fallback that used the local hour when LASTUPDATETIME was missing can no longer lead to an install, because no release is ever signed with that hour. The self-update test row for it has to go, and the publish helper there has to sign with the stamp. The release script needs a stamp argument and should reject a malformed one with a non-zero exit. It also needs to write the version file with CRLF line endings in the form the updater reads.

Tests in this file: a data-driven versionStamps table covering the cases above. The verify table gains a stamp column with a signRelease helper. Rows cover a signed release and a signed empty program, which are accepted. Rows cover a changed program, a neighbouring stamp, an older stamp with the newer signature, a malformed stamp that was itself signed, the program-only signature, another signer, a truncated signature, and missing or wrong keys, which are all refused. The missing-file case stays refused under the new call.

The script round trip should run three checks. A refused sign with month 13 must exit non-zero. A good sign must verify for its stamp and fail for the next hour. The version file it wrote must read exactly "[SYSTEM]\r\nLASTUPDATETIME=2011060918\r\n". Where the script puts that file relative to the program still needs a look. I expect it to sit in the same directory.